When the end-to-end test of the run command fails because the clock's face never shows, the message says what the device's processes do and gives the window's size and properties. It does not say what the window manager is doing. Such failures may come from the window manager, so the message should cover it too.

In EndsWhenTheExitKeyHasEndedTheCycle, the shows_within assertion for the white face already streams what_the_device_does, the window size, the xprop properties and the command's output. A failure there can come from the clock hanging or from openbox never mapping or sizing the window. Nothing in the message tells these apart. The fixture ClockUnderWindowManager holds wm_, so a helper on that fixture, what_the_window_manager_does, can report openbox's state, its output and the windows on the screen. I'm adding it there, and the window tests on the desktop can use it as well.

To get openbox's state, I'm splitting the per-process /proc reading out of what_the_device_does into what_the_process_does(pid). It needs to handle a pid whose stat is empty by saying the process has ended. Otherwise the substr would work on an empty string. In this test I only add the helper's output after the properties and before "the command said". This is failure text only, so there is nothing new to pin down. A run that fails should show openbox's line alongside the device's.